The direct-road rollback can change things that were never the road's. It removes any spoke gateway whose name appears in a greenfield record, even when that gateway belongs to another VPC or sits on its own addresses. It also repoints every saved table's 0.0.0.0/0 to a NAT gateway once the table had any NAT-gateway route at all. Its closing summary names "any spoke gateway" vaguely instead of naming real leftovers.

The rollback should touch only what it can prove is this VPC's and the road's, and leave everything else standing exactly as it was.

Today `load_way_books` sets `natRouted` when any saved route has a `NatGatewayId`, and `restore_way_books` then calls `pointDefaultRoute` for every such table. A table whose saved default went to an internet gateway, a transit gateway or anything else would still get its 0.0.0.0/0 sent to a NAT gateway as long as one RFC 1918 route went to a NAT. The fix is a separate `natDefault` flag, set only when the NAT-gateway route's `DestinationCidrBlock` is 0.0.0.0/0, with `restore_way_books` keyed on it. I keep `natRouted` because `subnet` is still taken for NAT-routed tables, and probably `requireWayBack` and the zone lookups depend on it. The header comments for the struct and for `restore_way_books` need to say that a default route to anything else is left alone.

The larger problem is spoke gateways. The rollback looks up gateways by the names in its records: the backed-up spoke and the greenfield names. Name alone does not show ownership. Another VPC can have a spoke with the same name, and a road that stopped at a refused detach has backed up the VPC's own spoke without ever replacing it. What actually ties a gateway to the road is that it is in this VPC and that it, or its HA gateway, holds one of the Elastic IPs from the NAT-gateway backups. That means the NAT backup loader has to keep `PublicIp` next to `AllocationId`. The greenfield loader should also collect the `eip` and `ha_eip` it recorded, though planning is keyed on the NAT addresses.

I want the whole decision made once, before the first change, so a half-run rollback can't change its mind. `planSpokes` takes a lookup function instead of a controller client. That keeps it pure and testable with a map, and it returns a `SpokePlan`. The plan holds the road's spokes to detach, un-HA and delete, which moves `RoadSpoke` into the header. It also names other VPCs' gateways as "<name> in <vpc>" and leaves them standing. It lists this VPC's greenfield-named gateways on none of the addresses as unproven, also left standing. Finally it records the backed-up spoke as it stands, and whether it is put back. That is false when there is none, or when its name now belongs to another VPC. A backed-up spoke on its own addresses was never replaced, so only what the road changed on it comes back.

The closing summary changes too. `leftInPlace` no longer takes a spoke-backups flag and a blanket "any spoke gateway" sentence. It takes the concrete unproven names. With no spoke backups and no greenfield spokes, the line names only the temporary NAT gateways. Edge cases to handle: an HA gateway that is in another VPC (ignore it), a greenfield name the controller doesn't know (nothing to do), and a backup with no `PublicIp` (leave `ip` empty so it matches nothing).

The tests should pin down the following. A greenfield record naming another VPC's spoke leaves that gateway's addresses, SNAT, HA and attachments untouched across every controller gateway, not just this VPC's. A road stopped at a refused detach leaves the VPC's own spoke as it was. The NAT gateways and routes still come back. The last line names only the temporary NAT gateways. The existing no-spoke-backups test has to expect the shorter summary.